Building layer parameters for cohesive soils is slower than it needs to be. Each of the ten shear columns re-sorts the block's W nodes and searches for W again, and ΣNp is recomputed for every soil layer of a table. Results must stay exactly the same.

Today CohesiveSoilShear builds a TPos array for each of the five C and five Phi columns and calls CurveY on it. Going through SortedCurveY, every call copies up to 32 nodes, insertion-sorts them by X with the CompareKeys tolerance, and then finds W. The X values are the same rows' W every time, so nine of those ten sorts and searches are wasted. Separately, ResolveLayerParameters calls TotalApplications(false) for each granular, cohesive and sand layer. Within one BuildLayerParameters run the inputs are the same for every layer, so that value is probably identical each time.

I want to split SortedCurveY into two steps. The first step sorts and locates x once and records the source indices plus x1 and x2. The second step returns Y for any ys array. It must copy the existing semantics exactly: a later node within tolerance replaces an earlier one, x that matches a node returns that node's Y, x outside the range clamps to the end node, interpolation is done in long double, and an empty set returns 0. Counts above 32 still go through TPosArray, so SortedCurveY should keep that path and share the limit constant.

For ΣNp I plan a cache that lives only during the build. It is cleared on exceptions, and calls made outside the build still compute fresh. Tests should cover duplicate, unsorted and out-of-range W, and check that results match the old per-column curves.